The operands of `x as T`, `x satisfies T` and `x!` are each described by a small record. That record keeps "this operand must be wrapped because it would end its line with a line comment" in its own trailing flag, next to a type-level field that these three always leave at zero. As a result, each caller repeats the same call and a placeholder zero. I want the wrap decision carried in one field and computed in one place, with no change to printed output: same wrapping, same comment placement, and nothing wrapped when comments are off.

Today `asOperand`, `satisfiesOperand` and `nonNullOperand` each return a `ChainOperand` with four parts: the operand node, its print flags, a literal 0, and the boolean from `endsWithLineBreak`. `as` and `satisfies` pass `skip_own` as true, so the operand's own trailing comments don't count. `!` passes false. `endsWithLineBreak` is now an inline wrapper that returns false unless `ctx.comments_enabled` is set, and otherwise defers to `endsWithLineBreakingComment`. The third slot is probably the operand's type level, and these three handlers never set it except to zero. The separate bool just says whether that level should be the wrapped one.

I'll fold the two into the level slot. A small local helper returns `kWrappedOperand` when the operand would end its line and 0 otherwise. Each handler then passes node, flags and that one byte. I could inline the ternary three times, but a named helper keeps the meaning readable and stops the three sites drifting apart. Each call keeps its own `skip_own` argument, because `!` really does differ from `as`/`satisfies` there. With comments disabled the helper yields 0, which matches the old false plus zero level.

This compiles even while the `ChainOperand` definition keeps its fourth member, which would then be left at its default. I probably need to check that definition. The chain walker also has to stop reading the old bool and look for `kWrappedOperand` in the level instead. Any other builders of `ChainOperand`, such as postfix `x++` or arrow bodies mentioned in the `endsWithLineBreak` comment, still need a look.

Tests should pin down that output doesn't change:
- an `as` or `satisfies` operand whose last inner token carries a line comment is still wrapped;
- the operand's own trailing comment does not wrap it for `as`/`satisfies` but does for `!`;
- nothing wraps with comments off.